The listening-screen tests send commands as bare numbers: 8 to record, 1 to play or stop, 7 for A-B, 32794 for the chapter list, 32797 for settings, 32798 for play-from-start, 10000 for the next sentence. A reader has to decode these, and some only make sense through a trailing comment. Worse, if a command's id ever changes, the tests keep sending the old number and quietly test the wrong thing. The tests should name each command so they read clearly and follow the screen's real command ids. Test behaviour must stay exactly the same.

Today the tests drive the screen with literal ids through `rig.Command(n)`. Some calls carry comments such as "stop recording" or "record again", but most do not, so a reader has to know that 6 means next and 0 means picture. The chapter-list test also checks `items.items[6].id` against 32794. The loop that checks an empty course does nothing passes a braced list of unsigned literals, 1u through 10000u. None of this is tied to the screen's own definitions, so the tests and the screen can drift apart without anyone noticing.

The `listening_command` namespace in `listening_playback.h` is being reworked. The toolbar commands are now defined from the matching `listening_button` index, with digit keys 0 to 8 giving the same commands, and `kNextSentence` stays there. The chapters, settings and from-start ids leave that namespace and are reached as `listening_cmd::kChapters`, `kSettings` and `kFromStart`. I still need to confirm which header declares `listening_cmd`; it is probably one this file already pulls in through `listening_screen.h`. So this file has to include `listening_playback.h` and switch every literal to a name. I'll add a short alias, `namespace command = listening_command;`, so the calls stay compact. A `using` declaration per constant would work too, and the flow-table test does that, but this file uses many of them and the alias keeps their origin visible.

Recording mode reuses ids. In that mode 3 means record again and 2 means leave recording, sharing values with `kRepeatOne` and `kNotes`. In the recording tests I'll use `kRecordAgain` wherever the intent is record again, including the call that is expected to be ignored while recording. Elsewhere I'll use `kRepeatOne`. The value is the same either way, but the name should say what the test means. The command that ends recording is `kPlayStop`, and the one that leaves recording and replays the sentence is `kContent`, as the existing comment says.

The braced loop over the empty course needs care. A range-for over a braced list deduces `std::initializer_list` from its elements, so every element has to be one type. The `command::` constants are `CommandId`. `listening_cmd::kFromStart` has to be `CommandId` as well, or the list won't compile, and I should check that. The list keeps its seven entries in the same order: play/stop, repeat-one, previous, next, A-B, from-start and next-sentence.

The values sent must not change. Every name I use has to equal the literal it replaces: 0 picture, 1 play/stop, 2 notes, 3 repeat-one, 4 previous, 5 content, 6 next, 7 A-B, 8 record, 10000 next sentence, and the three menu ids. That rests on `listening_button` keeping those indices, which the toolbar assertions such as `toolbar[listening_button::kAB]` already depend on. With the values unchanged, every expectation about recorder state, played ranges, toolbar state, pixels and message-box texts stays as it is.

The same cleanup belongs in the sibling test files: the paint and golden tests, the playback-flow table, where the old local `kPlay` becomes `kPlayStop`, and the real-recorder test. Then no listening test sends a raw command number. The tests themselves pin down the requirement. The chapter-list test compares the seventh menu item's id with `listening_cmd::kChapters` and then sends that same id. If the named ids ever drift from what the screen handles, the tests fail loudly instead of exercising some other command.